The hand-drawing test for the eye targets checks where the hands land in each eye picture, but nothing checks how the presenter asks the runtime for each eye's projection matrix. That runtime entry returns a whole matrix structure, and if the caller does not pass the result through the explicit result pointer the runtime expects, every argument shifts by one slot. The eye, near and far values then arrive wrong while the hands still show up somewhere. I want the test to prove that both eyes' projection requests reach the runtime intact, with nothing going astray, at a larger game picture size.

Today HandsAreDrawnInsideTheGamePictureOnly creates a 256 by 144 game swap chain, presents with hands hidden and then visible, and checks that every non-black texel of each eye texture lies inside the aspect crop and has skin colouring. It also checks that the headset capture of frame 2 lands on disk. The literal 256 appears in the game creation, in the crop scaling, in the texel count and in the column calculation, and 144 appears in the texel count. The test says nothing about the projection that places the hands. So if the call through the struct-returning slot is made with the wrong convention, the test can still pass, because hands drawn with a skewed projection can still fall inside the crop.

I want the test to look at the runtime's side of the call. The runtime keeps a record of calls, so I can expect exactly one GetProjectionMatrix entry per eye for frame 2, carrying eye 0 or 1, near 0.025000 and far 30.000000, and ending in ok. If the result pointer were dropped or put in the wrong place, the eye index and the clip distances would be read from the wrong arguments and those exact strings would not match. I also want a general check, NoMisdirectedCalls, so that a call that lands in the wrong slot fails the test even when its text happens to look right. Matching exact strings is stricter than only checking that the matrix looks sane, and it pins down the actual arguments. It also depends on the fake runtime formatting floats with six decimals, which still needs a look.

While I am in this test, I will raise the game picture to 512 by 288 and put the size in kWidth and kHeight, so that the crop scaling, the size check and the column index all use one value. The exact reason for the larger size is a judgment call on my part. It probably gives the hands more texels, so crop-edge checks are less sensitive to rounding. For the texel count I compute size_t{kWidth} * kHeight so the multiply happens in size_t.

The call records depend on the runtime stub and on the presenter's calling code, which probably change alongside this test. The expectations need exactly one call per eye on frame 2. If the presenter asked for the projection more than once per frame, the count of 1u would fail, and that is what I want.